The output pipeline's start and end code spell out the same element list several times over: once to make the elements, once to put them in the pipeline, once to link them and once to take them apart, each split three ways for the network, plain camera and JPEG camera shapes. Any change to the chain has to be repeated in every copy, and the copies can drift apart. I want the output chain described in one place, the way other pipeline families already share their chain handling. Nothing observable should change: element creation order, failure handling, caps, the optional JPEG decoder and teardown all stay as they are.

Today strova_startoutput makes the pipeline and the common tail (converter, tee, queue, sink) first, then the source's part. On the network path it makes udpsrc, rtpjitterbuffer, rtph264depay and avdec_h264, and all of them are required. On the camera path it makes mfvideosrc, plus jpegdec only when the media type is JPEG. A missing jpegdec is not an error: the decoder slot stays empty and the source links straight to the converter. gst_bin_add_many, LinkOutputChain (through LinkCameraChain or LinkNetworkChain) and TakeChainApart each repeat the element list, branching on rtp_input and on whether the decoder slot is set.

PipelineChain already does make, add, link and dismantle from a table of rows, so I want to describe the output chain once as rows and drive both start and end from that table. Two things the chain lacks today are what force the separate code. First, an element that is left out when it cannot be made, rather than failing the start. Second, the output path's making order, where the common part comes first. So I'll give ChainElement a required flag, and let Make start at a given row and wrap around to the source. I'll split Build into Make and Add so that the appsink properties and the new-sample handler can be set between them, as they are now. I'll also split End into Dismantle and EmptySlots, because the output end has to detach the preview branch first. Writing a bespoke helper only for this file would leave the duplication where it is.

The rows come from one function taking network, jpeg and the two caps. The jitter buffer and depayloader are in the chain only for the network shape. The decoder is in the chain for network or JPEG, and it is required only for network, which keeps the jpegdec fallback. The source caps come from a separate function: RTP caps with payload 96 and kRtpVideoClockRate for the network, or width and height caps when AppliesCameraCaps and IsCapsName hold, otherwise none. They sit on the source row, so when jpegdec is left out they filter the source-to-converter link, as the old after_source logic did. The NV12 caps sit on the converter row. The port, the network guards and the camera choice are set just before Link, where the old link functions set them. The camera choice goes through a ChooseCamera helper that sets device-name or device-index; where that helper lives still needs a look.

For the end path I rebuild the description with jpeg taken from whether the decoder slot is set. That slot is empty whenever no decoder was made, so the dismantled shape matches what was built. EmptySlots has to clear every described slot, including rows that were left out, so the chain keeps a list of all described slots. Caps ownership needs care. A row left out, whether not in the chain or missing and optional, must release its caps. The end-path chain passes no caps.

Other places have to follow. LinkOutputChain leaves output_pipeline.h, so its callers elsewhere need checking. The conventions declarations move out of engine_slots.h into pipeline_conventions.h, so every file that used them through engine_slots.h needs the new include. The kxpcbox.h include probably goes, and pipeline_arguments.h comes in.

Tests should pin down each shape. The network start makes and links all eight elements with the RTP caps. A JPEG camera links through jpegdec with the size caps. A JPEG camera without jpegdec links the source to the converter with those caps and still starts. A missing required element returns 0 and leaves every slot empty. Creation order should match the old order, converter first and source part last. After end, all slots are empty, and a following start succeeds.